When a preview render fails, the effect dialog pops up a separate message box with one of two fixed texts, every time. That interrupts adjusting values and drops the render's own message. The failure should instead show quietly under the preview until the next render, using the render's message when it gives one (as the Windows dialog does), while the dialog stays usable.

Today the preview view polls its model in `Tick` and, once per failed render, calls a `failed_` callback set through `OnFailure`. The dialog uses that callback to open `ShowDialogMessage` with either an out-of-memory text or a generic one. It ignores `messageId`, and each bad value brings up another popup. I'll drop the callback and keep the failure inside the view: a wrapping label packed under the progress bar. It is referenced and unreferenced like `progress_`, because the dialog destroys the widgets before the view goes. A small helper picks the text: out of memory first, then the resource string for `messageId`, then the generic sentence.

`Poll` reports a failure only once, so the label must not clear on the next quiet poll while the model is still `Failed`. It clears only when the state has moved on. A test should check each of the three texts, that the text persists while the state stays `Failed`, and that it is empty once a new render starts.